Several platform files each carry their own private copy of the ASCII case-insensitive string comparison: the registry emulation, the profile-file code and the path resolver. The copies can drift apart. One shared comparison should serve all of them, so case matching behaves identically everywhere.

In this registry file, Upper and SameNoCase sit in the anonymous namespace. SameNoCase compares two std::strings of equal size by folding a–z to upper case. The profile-file code has a nearly identical SameNoCase. The path resolver uses EqualsNoCase against a C string from readdir, and it folds to lower case instead. All three give the same answer for ASCII. I want a single shared header, platform/AsciiCase.h, that provides SameNoCase. Then I delete the local copies and include the header here, so the registry's key-path and value-name lookups keep calling SameNoCase unchanged.

I must check that nothing else in this file calls Upper directly before I drop it. The resolver passes e->d_name, a const char*. The shared SameNoCase has to accept that, probably through implicit conversion to std::string or an overload. A test should confirm that mixed-case ASCII names match, that names differing only in length do not, and that non-ASCII bytes are compared exactly.